When a series draws a band to another series, painting switches its area fill on. Each paint pushes an undo record for that switch. Undo then offers a step the next paint immediately redoes, and it buries the user's real last change. Painting should leave the undo stack untouched.

In CalculatePoints, when FDrawBandTo points at a series with usable data and FAreaSettings is not visible, the code calls FAreaSettings->SetVisible(true). That setter goes through the normal property path, so it probably pushes an undo record like any user edit. CalculatePoints runs as part of building points for a paint. The first render after setting a band therefore leaves an "area visible" entry on top of the stack. Undoing it hides the area, the next paint turns it back on, and it pushes the record again. I don't want to stop forcing the area on, because the band needs it. I'll wrap the call in the settings' loading state: save IsLoading(), set loading, call SetVisible, then restore the saved value so a paint during real loading is unaffected. The axis code uses the same save-and-restore pattern.

A test should set a band, make a user change such as the caption, and render several times. After each render the area must be visible, the undo count must stay the same, and the top entry must still be the caption.